The fuzz target that repairs the header and checksum of an arbitrary payload reads the record, edits its fields, calculates it and saves it again, but it never produces the text report. The report takes the title and the layer descriptions straight from the file, so a crafted record could put line breaks or terminal control bytes into it, or make the report code fail or crash, and nothing would catch it. The fuzzer should also report every record it reaches, in both languages and with both decimal separators. It should insist that the output is made of clean CR LF lines and that the file export holds the same bytes.

Today the harness repairs the header and checksum, calls exercise_fields, runs calculate_partition, checks the results when the record is valid, and then saves with write_data_file, expecting 0 for a valid record and 2 otherwise. Reporting is untouched. Texts now have a defined screen form: shown_as_is rejects C0 controls, DEL and the five bytes Windows-1250 leaves undefined, and the report tests expect such bytes to appear as "?". The fuzzer is the place to hold that rule against any title or description, not only the few the unit tests build.

I will add the report step right after the calculation and before the save, so the existing save checks still run on the same record. For each language and separator I write with write_report_fd to one memfd that is created once and truncated and rewound before each use. This avoids a file per run in the fuzz loop. I take the length from the file offset and read the text back with pread. A FixedClock keeps the date fixed, so the two outputs compare byte for byte. The language is a global, so I save it first and restore it at the end. Otherwise later iterations and the save path would depend on which language the previous input left set.

The line check is strict. The text must end in CR LF, every CR must be followed by LF, and every other byte must pass shown_as_is. A lone LF is below 0x20, so it fails too. That is exactly the "no forged Results: block" property the unit test describes. One pass, valid and English with '.', also goes through write_report to a scratch file path. I read that file back into a buffer one byte longer than the expected text, so trailing extra bytes show up as a wrong count and not a silent match. The memfd output and the file then must agree. This ties the path-based writer to the same bytes as the fd writer.

Invalid records need care. The program never reports a record that fails validation, so I must not demand success there. I still want one attempt, English with '.', to show that it does not crash, and, if it returns 0, that its lines are clean. A valid record must give 0 in every combination. The scratch file is a function-local static named "report", like the existing output file, so it lives across iterations.

The harness itself is the test. Its requirements pin down success for valid records, clean CR LF lines in both languages and separators, and equal bytes from the fd writer and the file writer. The precise mapping of bytes to "?" and the record keeping its bytes are left to the unit tests in the partition and report suites.